The document catalogue still passes version records around as loose JSON objects. getVersion, getCurrentVersion and listVersions hand back untyped rows built from SELECT *, and upsertVersion takes an untyped object whose keys are read by name. A misspelled key or a schema change only shows up at runtime, as a silent default or a missing field. I want version data to move through the catalogue as typed values, with "not found" made explicit. The document JSON that callers see, including the nested current_version, should keep its present shape.

Right now the catalogue reads versions with SELECT * into QJsonObject rows, using m_db.firstRow and m_db.rowList. It then runs trimVersion over each row, which removes server_version_id when that value is empty. getVersion and getCurrentVersion return an empty object when nothing matches, and callers have to test isEmpty(). upsertVersion looks up keys such as "documentId", "sizeBytes", "mimeType" and "status" by string. A typo there does not fail; stringOr quietly falls back to "SIGNED" or "application/pdf". The mirror queue, local artifacts and document import are moving to typed records at the same time, so the catalogue is the odd one out.

My plan is for the readers to return LocalVersion values. getVersion and getCurrentVersion return std::optional<LocalVersion>, and listVersions returns QList<LocalVersion>. They use the m_db.first and m_db.rows helpers with a single readVersion function that maps columns by position. Because the mapping is positional, the SELECT must list its columns explicitly instead of using *. A small versionColumns helper builds that list, with an optional alias prefix like "v." for the join in getCurrentVersion. That keeps the column order in one place, next to readVersion.

I could keep the JSON rows and wrap them in accessors, but that would leave string keys at every call site. The mirror queue already follows the select-list plus read-function pattern, so copying it keeps the layer consistent. upsertVersion takes a typed VersionRecord. It uses orDefault in place of stringOr, so the same defaults still apply when a field is empty: kind SIGNED, mime application/pdf, the server version id falling back to the version id, and document status SIGNED. It returns getVersion(...).value_or(LocalVersion()), because the row was just written and should be there.

trimDocument still has to emit JSON. It now takes QList<LocalVersion>, and a new versionRow turns the chosen version back into the snake_case row shape. Null text columns must stay JSON null and not become "", so readVersion has to keep NULL as a null QString. I am assuming columnText does that, which needs checking. textValue then maps a null string to QJsonValue::Null. server_version_id is added only when it is non-empty, which matches what trimVersion did. Row key order in a QJsonObject does not matter. The "current id, otherwise the last version" fallback stays the same, now using a pointer into the list. listDocuments groups its batch query by version.documentId in a QHash of lists instead of reading the document_id key.

Other code still needs a look. Anything that calls getVersion, getCurrentVersion, listVersions or upsertVersion and reads JSON keys, or tests isEmpty(), has to switch to the struct and optional. The header declarations change to match. trimVersion goes away, and removeEmptyKeys remains for documents and jobs. The new includes and using-declarations for columnText and orDefault need to be in place.

Tests should check several things. Serialized documents must still include current_version with the same keys, and server_version_id must be absent when it is empty. Nullable columns must come out as null, not "". getVersion on an unknown id must return nullopt. upsertVersion must apply each default when its field is empty, and a second upsert with the same id must update path, sha256, size and mime. listDocuments must attach each document's versions in created_at order.